The companion-file test still reads a `count` field from the pixel-search helper's result, and that no longer matches what the helper returns. Update the test so it builds again and still checks that the loaded template's green is present and the companion GIF's red is absent.

This test loads a template, then writes a red companion GIF next to it. It checks the composed 2x image: the green from the loaded template must appear, and the red must not, so a file written after loading cannot leak into the page. Both checks read `.count` from the result of `Find`. The result type of that helper probably now holds the match count in `first`, as a pair-style result would, so `.count` no longer fits.

The meaning of the test must stay exactly the same, so I only change the member access and keep the comparisons. The green check stays a greater-than-zero test in a `QVERIFY`, and the red check stays a `QCOMPARE` against 0. I still need to confirm that `first` really is the count and not a position; otherwise these checks would quietly test the wrong thing. Any other callers of `Find` in this file probably need the same update.